Two test files each carry their own copy of the code that runs a shell command and collects its standard output: one with a 64 KiB buffer, one with a 4 KiB buffer. Tests that need command output should share a single helper, so the copies cannot drift apart.

This test header defines CommandOutput. It opens a pipe with popen, reads into a 65536-byte buffer until fread returns nothing, then calls pclose. Decoded uses it to collect the raw samples from ffmpeg. The FAT render test has its own ShellOutput that does the same work with a 4096-byte buffer and is used only for the mdir listing. I am moving CommandOutput into the shared test header, next to FolderEntries and Quoted, and adding <cstdio> there for std::FILE and fread. I am deleting the copy here and ShellOutput in the FAT test, which then calls test::CommandOutput. Buffer size does not affect the result, because both loops read until the end of the stream.

This header has to reach the shared header for CommandOutput, probably the same way it already reaches Quoted. Calls from here probably resolve because of the namespace they share, but that still needs checking. The behaviour stays the same: a failed popen still gives an empty string. The existing decode and mdir tests are enough to confirm that nothing changed.